Multicolour screen files (.mlt, .ifl, .mc4) are not recognised as files that hold screens, so they get passed over wherever screen sources are picked out by extension. They should count alongside .scr files, tapes and snapshots, so that multicolour pictures can be opened and exported like the others.

Right now HasScreenSourceExtension accepts a path only when HasScreenExtension, HasTapeExtension or HasSnapshotExtension does. Each of those upper-cases ExtensionOf(path) and compares it against its own set. Nothing accepts the multicolour extensions, so a .mlt, .ifl or .mc4 file is probably skipped or refused wherever that check decides what counts as a screen source. The rest of the project is gaining multicolour screen files and their export, so this gap needs closing.

I'll add HasMulticolourExtension in the same style, upper-casing the extension so the match ignores case, and add it as a fourth alternative inside HasScreenSourceExtension. I'll declare it in the header next to its siblings. A separate predicate is better than folding these extensions into HasScreenExtension. Callers that treat a file as a plain .scr should not see multicolour files, which have no .scr form. Tests should pin down that all three extensions match in upper and lower case, that .scr, tape and snapshot paths still match, and that an unrelated extension does not.